The SDL window code inlines the X11 probing for the pending window-manager frame (SysWM info, borderless check, frame-extents request) in WorkArea, and the frame offset in SetBounds is written as a long branch. Both are hard to read. Fold the X11 details behind the frame-extents module so the window code stays short and free of SysWM handling, with behaviour unchanged.

Today TSdlWindow::WorkArea fills an SDL_SysWMinfo itself. It checks that the window is not SDL_WINDOW_BORDERLESS, that SDL_GetWindowWMInfo succeeds, and that the subsystem is X11. Only then does it call RequestFrameExtents with a 500 ms wait, storing the result in FFrame and copying the sides with std::tie. That ties the window file to SDL_syswm and the frame-extents header. I want one entry point in the frame-extents module that takes an SDL_Window and returns the optional frame, nothing when the window is borderless, WM info fails or it is not X11. The header needs only a forward declaration of SDL_Window. The window file then drops the header include and <tuple>. It still includes Xlib last, probably for other reasons, which needs a look.

SetBounds keeps its meaning. It subtracts FFrame's Left and Top only when FFrame exists and SDL reports zero top and left borders. Before, a failing SDL_GetWindowBordersSize meant no subtraction. Now the ints start at zero and the return code is ignored, so a failure counts as unframed. A test should pin down that a frame reported before first show shifts the position and shrinks the work area.